The whole-section read lives only inside a helper that opens and closes the section by path and name. Callers that already hold an open section handle, such as the table reader, have to repeat the size check, limit test and read by hand. They should be able to use the same checked read on a handle they keep open.

Today ReadWholeSection clears the output, validates path and name, opens the section read-only, and takes its size. It rejects 0xFFFFFFFF and anything over the limit, resizes, and reads. It treats size zero as success, closes the handle, and clears the output on failure. ReadTable opens its own handle because it inspects it before reading. So it carries a near copy of that size/limit/read sequence with kMaxSection as its cap, and the two can drift apart.

I'll split out the part that works on an open HSECTION: clear, size check against the limit, resize, read, clear on failure. The handle stays open, and the caller closes it. ReadWholeSection then becomes open, call, close, so its behaviour for callers is unchanged. One difference from ReadTable's copy is that the shared version clears the output when the read fails. ReadTable probably doesn't care, since a failed ok skips DecodeTable. Tests should pin the zero-size success, the size at exactly the limit versus one over, the 0xFFFFFFFF rejection, and a short read leaving the output empty.